The vars view looks up its commands by menu caption text. The enabled rules, the tool buttons and the tests all reach an action through a string such as "&Up" or "Delete". Ampersands and captions are easy to get wrong. Renaming or translating an entry silently breaks the lookup. Statistical entries that share a caption-keyed table can also collide. I want the view's commands addressed by a fixed identity that does not depend on the wording. The tests should still check what the user actually sees, meaning the menu entries by their visible captions, and still trigger them.

Today Tfra_VarsView::AddAction inserts every action it creates into a QHash keyed by the caption string. The sub-menus "Set Value Type" and "Statistical" are inserted by hand as their menuAction(). Action(const QString&) is the only way in, and the header comment says it serves tests and the enabled rules. So the command identity is the caption. Every statistical function entry, every role entry ("Normal", "Input", "Output"), and every top-level entry ends up in the same hash. A duplicate caption would overwrite an earlier one. A changed mnemonic would make a lookup return null.

My plan is to give the view an enum of its commands and store each action in a fixed-size array indexed by that enum. Action(TVarsCommand) then becomes the programmatic route. The statistical function entries are not commands in their own right, so they go into a separate vector instead of the command table. I prefer this to keeping the hash and adding constants for the captions. Constants would still tie identity to text and would leave the per-function statistical entries cluttering the lookup. AddButton also changes to take the command rather than a caption. That way a button pairs with its action through the enum.

The tests in this file used view->Action("caption") throughout. One of these looks up the "Set Value Type" sub-menu and then walks its actions. Others trigger "Dow&n", "&Up", "Output" and "Copy value to clipboard", or trigger each statistical caption in a loop. I don't want the tests to switch to enum values wholesale. Part of their point is that the menu really offers an entry with that caption and that triggering it does the right thing. So the fixture gains a helper, Entry(caption). It searches the view's pop-up menu, exposed through a new Menu() accessor, by findChildren<QAction*>. It matches the visible text exactly and reports a failure when nothing matches. Enabled() goes through Entry as well and tolerates a null. Searching children rather than menu_->actions() matters, because the role and statistical entries live in sub-menus owned by the menu. The sub-menu's own menuAction carries the "Set Value Type" text, and findChildren should probably find it too. That still needs checking, since a menu action is not necessarily a child of the outer menu.

One case stays on the enum. A second Tfra_VarsView built without a keypad checks that Statistical is disabled. That check reads cleanly as noKeypad.Action(TVarsCommand::Statistical), and it doesn't need the fixture's view. The main window tests move the same way to a shared MenuEntry helper.

The tests should pin down several things. The menu's captions and separators stay in order, and the type sub-menu lists Normal, Input and Output. Moves carry the selection and refused moves change nothing. A role entry sets the selected row's type. Every statistical entry is enabled and applies its function IDs 79 through 88, in order. Copying the value puts "-1.5" on the clipboard.